The blank-page tests work out how many lines of text fill the first A4 page by laying text out with a page size and margins hard-coded in the test. The real composition uses whatever page setup the document in the test folder has. If the two ever differ, the line count is wrong, and the tests stop checking the case where an article ends exactly at the page foot. The measured line count should always come from the same page setup the composition uses, so the tests stay meaningful.

Today `RigheFinoAlPiede` builds a bare `richtext::TextControlModel` for each candidate count, from 20 up to below 120. It sets height 16837, width 11906 and the four margins by hand, loads the RTF of n lines and checks when the text spills to a second page. The tests then build a `ComposizioneDocumento` on `doc->cartella()` with "Prova.qk5", and that composition sets up its own page. Nothing ties those hard-coded numbers to the page the composition really uses. A change in default margins, a header or footer, or paper size would quietly move the boundary, and "ends at the foot" would no longer be at the foot.

The fix I prefer is to measure with the composition itself. For each n I build a `ComposizioneDocumento` on the same folder and file name with the same flags, `false, true`, call `Prepara()`, and load the RTF into its `TX()` model. Copying the margins out of the composition into a fresh model would still drift whenever the composition set something else on the page, so reusing its model is simpler and exact. The function now takes the folder, so both callers pass `doc->cartella()`. If `Prepara()` fails I return 0, just as a failed `loadRtf` already does, and the existing `ASSERT_GT(righe, 0)` catches it. Building a fresh composition each time keeps the iterations independent. It costs more, but it is bounded by at most 100 iterations.

I still need to check that `Prepara()` leaves the model empty, or at least that `loadRtf` with its second argument true replaces any content. If it does not, leftover text would skew the count. The tests themselves stay the same. They should still show that an article ending exactly at the foot adds no blank page, and that without a table of contents the trailing blank lines open no page.